When the command-line build writes a JPEG poster, it lays every cell first and only starts compressing once the whole poster is finished. For large posters this wastes time. The JPEG should be written while the later rows are still being laid, and the output file must stay byte-for-byte identical.

Right now LayCells takes the layout, tiles, cell assignments, poster and progress, and gives nothing back until it returns. In its loop, the calling thread waits on each cell row in order with work.WaitFor(row, goOn) and checks whether that row failed. After that wait, the rows above the row's bottom edge won't be touched again, because later cells read and write only their own rows. So I'll give LayCells an optional listener, defaulting to empty, that takes the poster and a count of final rows. It hears 0 before laying begins, then (row + 1) * tileHeight after each row has finished. Every call comes from the thread that called LayCells, so the JPEG stream writer needs no locking of its own. Taking a callback is less intrusive than handing LayCells a writer, and it leaves the poster unaffected.

PosterBuildInputs has to carry the listener, LayTiles has to pass it through, and the CLI has to start a stream writer on the first call and finish it in place of SavePoster. Tests should check four things: the sequence of counts is exactly 0 followed by each multiple of tileHeight up to the poster height; all calls come from the calling thread; rows copied when they're reported final match the finished poster, with both border styles and 1, 2 and 8 threads; and the streamed JPEG is byte-identical to one saved afterwards.